The CompactRow test binds references to the facts of rows made by makeRow, but those rows are temporaries that are destroyed at the end of the statement. The later checks then read freed memory, so they may pass or fail by luck or crash under sanitizers. The test should keep each row alive for as long as its facts are checked.

In the test EncodingAndFactsMatchTheRow, the first checks work through a named row. After those, each of f, g and h is bound as a const RowFacts& to makeRow(...)->facts. makeRow returns a RowPtr, and that owning pointer is a temporary. It dies at the semicolon, and the row and its facts go with it. Lifetime extension does not apply here, because the reference is bound to a member reached through the pointer's operator->, not to the temporary itself. Every EXPECT after that reads dangling memory, including the string comparison on nationalGrade.

The fix is to hold each RowPtr in a named local (row1, row2, row3) and take the reference from it. That keeps the same reference style and leaves the assertions unchanged. I could instead copy the RowFacts by value, but that depends on RowFacts being cheaply copyable, which I have not checked. A named owner keeps things explicit and matches how the first row is handled. No production code needs to change. With the rows held this way, the test checks the facts while they are still valid, and running it under a sanitizer should stop reporting use-after-free.